If I stop the program, change terminal settings at the shell (for example `stty -ixon susp ^Y`, a new intr or erase character) and then bring it back with `fg`, the program keeps running with its old settings. My changes only come back once it exits. While it waits for a key, my new interrupt or suspend character does nothing, and flow control is back on. After a resume, the program should run with the settings I just made, changing only what it really needs: reading keys one at a time without echo while it waits for a key.

Today `take_terminal_back` compares the terminal's modes at resume with `program_modes`. If they differ, it records them in `modes_found`, which is what gets restored at the end. Then it sets `program_modes` again, and that is the problem: those are still the modes captured before the stop, with the old control characters and flags. `modes_before_keys` is stale in the same way, so leaving key mode afterwards would also bring back the old settings. The test instantiations "intr ^G", "erase ^H" and similar already check the end state. Nothing checks the modes while the program is running.

I'll rebuild both saved mode sets from the modes found at resume. Where a set was in key mode (ICANON clear), it becomes the user's new modes put into key mode; otherwise it is the new modes as they are. That keeps whatever state the program was in at the stop: waiting at the pause, inside the line editor's key mode (where `modes_before_keys` is itself key mode), or reading cooked lines. To do this I'll pull the ICANON/ECHO/VMIN/VTIME adjustment out of `enter_key_mode` into a shared helper, so both places build key mode the same way. Simply calling `enter_key_mode` again would not work here, because it re-reads and overwrites `modes_before_keys`. I also set `have_program_modes`. One thing still needs checking: the case where `program_modes` was never captured. There its ICANON test may not mean anything, probably because the struct is zeroed.

The test should stop the program, change modes at the shell, run `fg`, and, once key mode is back, compare iflag, oflag, lflag apart from ICANON|ECHO, and the main control characters against what the user set. `-ixon susp ^Y` is a good extra case. A stop at the pause followed by `fg` should also come back with echo off.